The compressed-backup tests have grown helpers and indirection that make them harder to read than what they check. A settle-after-log helper serves exactly one test. The many-threads rollover test wraps its "every line exactly once" check in a lambda, calls it once, then calls it again in a retry loop. I want these tests flatter and more direct while still pinning the same guarantees: no line is lost or doubled across threads and rollovers, no ".part" file is left behind, and reopening eventually compresses every plain backup. A failed check should also stop the test at once.

Today the fixture for compressed backups has two wrappers that each call qm::WaitForBackupCompression afterwards: one for opening, which many tests use, and LogAndSettle, which only PruningCountsPlainAndCompressedTogetherOldestFirst uses. That test can just call Log and then wait, in two plain statements, and the helper can go. The opening wrapper stays because it has many callers.

ManyThreadsRollingOverLoseAndDoubleNothing is the main target. Four threads log 80 lines each into a file that rolls over, and the test then checks that the union of the live file and all backups, plain or gzipped, holds every line exactly once. It also counts the plain backups still waiting for compression. The current code puts that check in an allLines lambda that fills an out-parameter, calls it once after waiting, and then loops up to 10 times: close, reopen with OpenCompressing, check again, until no plain backups remain. There is a subtle problem. The ASSERT_EQ calls inside the lambda only return from the lambda, so a failed assertion lets the test keep going and can pile up failures on top of it.

I want one loop with the check written inline. The counter plain starts at 1 so the loop runs at least once. Each round closes m_output, reopens through OpenCompressing (which already waits for compression), scans Entries(), and rejects any name containing ".part". It decompresses ".gz" files via Unpacked and reads the rest via In, counts lines, and resets and then tallies plain for every non-".gz" name other than "t.log". The loop ends when plain reaches 0 or after 10 openings, and EXPECT_EQ(plain, 0) still closes the test. The separate wait after the threads join is no longer needed, because the first round's reopen waits anyway. The comment on bounded queueing moves above the loop. The first scan now happens after one reopen instead of before it. That weakens nothing: the invariant has to hold after every opening, and ASSERTs in the test body now abort at the first failure.

I prefer this over keeping the lambda and merely changing its return type. The lambda existed only to run the same check before and inside the loop, and starting plain at 1 removes that need. A do-while would also work, but the bounded for loop keeps the cap of 10 visible in one place.

The other test files are getting the same kind of trimming: dropping the path-style parameterisation and the blind disk mode. That is separate work and needs nothing from this file beyond the fixture's Log, In, and Entries continuing to behave the same. The test should keep pinning three things: the thread-by-line count equals kThreads times kLines, every line is seen exactly once in every round, and no plain backup is left after at most ten reopenings.